RPC calls over the TCP channel are slow when the request or reply is small, because the client socket waits to batch small writes before sending them. Small request/response round trips on both the plain and the TLS connection paths should go out immediately, so that per-call latency stays low.

Today TcpRpcChannel::open connects in one of two branches, TLS with an optional pinned-certificate check or plain TCP, and after a successful connect it leaves the socket's options at their defaults. That leaves Nagle's algorithm on. In a request/response protocol made of small JSON messages, the client's write can sit waiting for the peer's delayed ACK, which adds latency to every call. The fix is to set QAbstractSocket::LowDelayOption to 1 once the connection is established. It has to happen in both branches, because each branch connects on its own path. I put it after the connect-error check, so it only applies to a socket that is actually connected, and before the pinned-certificate comparison.

The server side needs the same setting. The Connection::run path should set LowDelayOption on its accepted socket before it starts server encryption, so that replies are not held back either. A timing test would be flaky. A test could at most check that the socket option reads back as 1 after open() on both the plain and the TLS path.